While rehearsing the demo, an edited texture or mesh in the data folder only shows up after restarting the whole program and seeking back to the spot being worked on. A native rehearsal run should pick up a changed file in place, with scenes drawing the new version on the next frame and the music continuing where it was. If the edited file is broken, the old version should stay in place and the artist should be told why.

The content holder loads its soundtrack, ten textures, eight meshes and its render targets once, in load order. It keeps them in loadedMeshes and similar optional arrays, with pointer sets like TextureSet and MeshSet that the scenes draw from. Nothing lets one file be loaded again. The demo is getting a file watcher on "data" and a list of changed files, and it needs a single entry point here taking a path, the current time and the pause state. I will return one of three outcomes: the path is not used, it was reloaded, or the old data was kept. The caller can then report each case, and a failure message comes back through a string out-parameter.

The key point is loading in place. Scenes probably hold the pointers from the texture and mesh sets, so each entry has to be replaced where it lives, not by building a new set. reloadTexture and reloadMesh each work on one index and leave the old object untouched if the new load fails. One path can be used by several entries, so every matching index has to be reloaded. If the path is the soundtrack, reopening it resets playback, so the sound has to seek back to seconds and stay paused if it was paused. This belongs in a separate native-only source file so that other builds stay unchanged. Tests should cover a path that matches nothing, a path shared by several entries, a corrupt file that keeps the old data and fills in why, and the soundtrack resuming at the given time while paused.